Listing a window of a large calendar folder parses every event in full, even events whose recurrence ended long before the window. Events that plainly cannot reach the window should cost almost nothing to read. Which copy of each event wins must stay exactly as it is now.

The walker in the recurrence code decides on its own whether a rule can still reach its earliest second. It checks the UNTIL, which is in UTC and so within a day of the wall clock, and it uses countedEnd for COUNT. Both checks and wallSeconds are private to that file. The reader now has to decide from an event's text alone whether it may fall in a window, so it needs the same bound. I don't want a second copy of this logic that can drift. So I am moving wallSeconds into IcalRecurrence and declaring it in this header, along with one helper, startsBefore. The helper returns the wall-clock second before which every occurrence starts, or nothing when the rule has no bound.

Folding UNTIL into this bound means adding one second: an occurrence may start exactly at UNTIL. The walker's test becomes that the bound is greater than the earliest second. That has to match the old test, until + 86400 < earliest, exactly. When both UNTIL and COUNT are present, the smaller bound applies. The header needs optional. Tests should pin down the UNTIL boundary, the COUNT-only case, the mixed case, and years before 1902.